The BenchRunner test where two image boxes share the bench but not the programmer builds the expected state lines and the "waits for" message by chaining + on std::string. This probably trips a false-positive compiler warning, which blocks a warnings-as-errors build. The test should build cleanly and still check exactly the same text.

In TwoImageBoxesShareTheBenchButNotTheProgrammer, each "state" event is recorded as port + " " + text, and the expected bench.err entry is built from second, first and a long literal joined with +. These chains of operator+ on std::string temporaries are probably what some GCC versions warn about: a spurious overlap or overflow diagnostic from the inlined copies. It is not a real bug in the test. Turning the warning off for the whole file would hide real problems, so I would rather build the strings another way. Starting from the first piece and calling append for each later piece gives the same bytes and avoids the temporaries.

The text must not change. The states entry stays "port text", and the waits message must keep the same words and spaces. That includes joining the split literal into "one box at a time may be the FPGA programmer, as the STAPL player cannot be told which box to program". The test's assertions stay the same and keep pinning down the same result. I still need to check the rest of the file for similar + chains.